When a conversion or merge fails, every affected row shows the same canned text, "The encoder reported an error.", even when the encoder printed a clear reason. Users cannot tell a bad input from any other fault. The row's reason should show the encoder's own last error line. When the encoder gives no reason, the row should still say plainly that it failed without saying why. A failed merge should put that same line on every row it covers.

At present EncoderFailure ignores its ffmpeg_handle and always returns one fixed sentence, so whatever the encoder wrote to stderr is thrown away before it reaches file_item::reason. The handle is already passed in, so the fix belongs inside that function. I will ask the job for its last error line with Ffmpeg_GetLastError and return it. If that line is empty, I fall back to a new sentence saying the encoder failed without saying why, so a row never shows a blank reason. I am not parsing the output in the driver, because the handle is where the encoder's output already lives. How Ffmpeg_GetLastError chooses its line, such as skipping progress or stream-mapping lines, still needs a check, because the test depends on it.

The merge test currently checks only that the reason is non-empty and matches MergeItem().reason, and the canned text passes both. I will give it a scripted encoder named "refused" that prints a stream-mapping line and then "concat: Invalid data found when processing input", and exits with 1 on the -y run. The test then requires every row's reason to equal that exact last line, so the earlier noise line must not be picked. It keeps the checks for error status, the "Merged x.mp4" output name and no output files. I will also join the Rules call in the relative-names test onto one line.